The engine benchmarks report wall-clock times, so whenever the machine is busy with other work the figures drift and runs can't be compared reliably. The benchmarks should measure the processor time this process itself spends, so that background load on the machine affects the numbers as little as possible.

This benchmark times its work through an alias, Clock = std::chrono::steady_clock. That is wall time, so anything else running on the machine shows up in the results. The engine starts no threads, so the processor time of this one process is what I actually want to measure, and CLOCK_PROCESS_CPUTIME_ID gives exactly that through clock_gettime. The other benchmarks are moving to the same clock, and they use a small cpu_seconds() helper that returns a double.

Here the rest of the file probably calls Clock::now() and takes durations the chrono way. Rather than rewrite those call sites, I'll replace the alias with a minimal chrono-style clock: nanosecond duration, rep and period, a time_point, is_steady, and a now() that builds nanoseconds from tv_sec and tv_nsec in 64-bit arithmetic. That keeps the existing call sites compiling unchanged, and <ctime> has to be included. I still need to check that every printed label is accurate, because the figures now mean CPU time. A quick check should confirm that the times stay steady under background load and that sleeping does not count toward them.